The rules' tests currently stand on a full headless game. Each one writes sound files into a working folder, starts the whole program, and checks sounds and status text through the headless platform. That makes tests of pure rule logic slow and tied to the platform and the shell. The rules' tests, and the computer-rules check, should run against the rules alone: fresh globals, no platform object, board cleared and menu closed. Whatever the rules draw or play should go nowhere.

Right now RulesGame derives from HeadlessGame. Its SetUp calls the base SetUp and bails out on a fatal failure. It then writes the game's waves into workDir with wave_builder and asserts that start() succeeds. Only after that does it clear the board and set gameState.menuVisible to 0. soundIds() reads the headless sound log. So every rules test pays for a full program start, and a broken start-up fails them all.

I want RulesGame to derive from ::testing::Test and rebuild the state itself. It calls resetProcessState(), resetTimers() and resetPlatformObjects(), then clears the board and closes the menu as before. For the timers and platform-object slots it includes common/timers.h and common/platform_objects.h, which now live under common rather than shell. That move means every includer of shell/platform_objects.h has to switch to the common path. Sound checks move to a log of the rules' calls in tests/rules/rules_calls.h, so the fixture no longer offers soundIds(). PlayTest and PlacementTest call forgetSounds() after the base SetUp. Their HasFatalFailure guards go, since SetUp has no assertion left.

There are edge cases. The test that runs frames and reads the status line after the last placement depends on the real frame and text output, so it no longer fits here and goes. ComputerRules still records whole arena games and used workDir. It now needs its own kit::WorkFolder, created and checked for readiness in the test itself. The remaining tests should pin down that a move or capture asks for the expected SoundIds via the call log. They should also check that a fresh SetUp leaves no state from a previous test.